Forms open centred on the mouse cursor, with fixed margins worked out from the whole screen size. They should open centred on the window they belong to and stay inside the screen's free area. Forms that remember their frame should come back fully on screen, even after a resolution change.

Today PlaceAtCursor centres the form on the cursor. It clamps with hard-coded margins: 20 pixels from the left, top and right, and 50 above the bottom, standing in for a task bar. It works in screen-relative coordinates from the screen's size only. The result is odd on several counts. A form jumps to wherever the mouse happens to be rather than sitting over its owner. The 50-pixel guess ignores where the task bar really is. And a form larger than the screen gets a negative position whenever its centred start is not already negative.

I want to replace that function in this header with PlaceCentred, which takes an owner rect, the form size and an absolute area rect. The area is the screen's availableGeometry, so no margin guessing is needed. An invalid owner rect means no visible owner, and the form then centres on the area. When the form is larger than the area, clamping the start to the area's top-left puts it at that corner.

Remembered frames need a second helper, FitIntoArea. It shrinks the frame to the area's size when the screen got smaller, then moves it inside.

The form code then calls these from a new Place path. Tests should pin down several cases: an owner hanging partly off screen, no owner, and an oversized form for placement; a remembered frame beyond the right and bottom edges, off the top-left, and too big for the area.